The sources have no licence marker, so anyone reading or packaging a single file cannot tell it is GPL-3.0-or-later. The formatting has also drifted: some declarations wrap early, parameter continuations are misaligned, and some switch cases are crammed onto one line. Each file should declare its licence in a machine-readable form, and the code should have one consistent layout.

This header declares YuvWeightsFor and the two converters, WordsToYuv420 and WordsToYuv444. It has no licence line at the top, and both converter prototypes wrap after `height`, well short of the width the rest of the project uses. I put an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above `#pragma once`. The SPDX form is what scanners and packagers read, and it is far shorter than the full GPL notice. I reflow each prototype to two lines: `const YuvPlanes& out` moves up onto the first line, and the continuation stays aligned under the opening parenthesis. The default argument `kernels::BestKernelSet()` stays as it is.

The same pass has to cover the other sources. They get the SPDX header and the same wrapping, and lambdas passed to BuildRgb32InBands go back to normal block indentation. The one-line `case` bodies in YuvWeightsFor get split onto separate lines. The misaligned continuations in Row420Body and Row444Body get realigned. No behaviour changes, so no new test is needed. The existing conversion tests, reformatted along with the rest, should still build and pass.